The About box is created hidden when the program starts, and even so it already decodes and scales the program icon image in its constructor. That work delays startup for a dialog the user may never open. The picture should be loaded at the box's first showing, together with the label fitting that is already deferred there.

Today the constructor sets the ProgramIcon pixmap right away. It decodes ProgramIconImage() and smooth-scales it to 49×49, whatever the TFitting argument says. Only the label fitting is deferred. PlaceLabels(false) puts the labels at their designed geometry, and setVisible runs PlaceLabels(true) on the first showing when FFitted is false. So the startup path, which passes ftOnFirstShow, still pays for decoding the picture. I'll move the pixmap loading next to the fitting in one Finish() step, guarded by an FFinished flag. The enum's meaning grows from fitting labels to finishing the box, so I'm renaming it to TFinishing with fnNow and fnOnFirstShow. That way the name doesn't understate what is deferred. The caller that creates the box at startup must switch to fnOnFirstShow, and other callers should get a look.

The table of designed rectangles is needed twice: once to set the plain geometry in the constructor, and once to fit in Finish(). Keeping the bool parameter would still leave the pixmap outside it, so I'm pulling the table into DesignedPlaces() instead. A test should pin down three things. A box built with fnOnFirstShow has no pixmap and labels at designed sizes until shown. After the first show both are present. A box built with fnNow has them immediately, and showing it again doesn't redo the work.